Today a config file fails to load whenever SMALL_FILE_SCANNERS is not below SCANNERS. A small pool can then refuse to start. One case is SCANNERS = 1 with the shipped SMALL_FILE_SCANNERS = 1. Another is an admin who lowers SCANNERS without touching the other key. The wanted behaviour is to accept any SMALL_FILE_SCANNERS within its own range, since the pool keeps at most SCANNERS - 1 for small files. check-config should show the count the pool will actually keep.

Right now Config::read_from_file saves the written text of SMALL_FILE_SCANNERS in small_file_scanners_line. After parse_file returns it compares the value with scanners. If small_file_scanners >= scanners, it logs "invalid small-file scanner count, expected fewer than SCANNERS" and fails the load. It has to wait until after parsing because SCANNERS can come anywhere in the file. The effect is that a value which is fine on its own fails because of another key. With the shipped value of 1 and SCANNERS = 1, the load fails whenever the key is written out. I don't want a value that is legal on its own to make a config invalid because of a separate setting.

I am dropping the cross-check, the saved line and the separate parsed flag. parse_file goes back to a single call, and parsing rejects only non-integers and values outside MIN_SCANNERS to below MAX_SCANNERS. The cap to SCANNERS - 1 probably belongs where the pool is built, so that one worker always stays for large files. That part still needs a look to confirm it clamps and can reach 0 when there is one worker. The comment on the member in the header should say 1 to 1023, with the pool keeping at most SCANNERS - 1. In the tests, "SCANNERS = 1 … SMALL_FILE_SCANNERS = 1" should load and keep 1 in Config, and the test expecting the error row goes. A ctl test should pin what check-config shows: 2 for SCANNERS = 3 with 8, 0 for SCANNERS = 1, and 1 by default when a large-file size is set.